The EDI export command takes a whole TSession even though it only needs the log state, the station settings and the NAC points. That ties the export module, and every caller and test, to the full session header. The export should ask only for what it actually reads or writes, so it can be called and tested without building a session. Its behaviour must not change.

Today ExportEdi takes a TSession&. It pulls session.Station out so it can rewrite blank antenna heights via HeightOrZero. It hands session.Logg, the station settings and session.NacPts to EdiLines. It passes the locator and NacPts to EdiOdxMismatch and session.Logg to SaveEdi. No other part of the session is touched. The same narrowing is under way in the ADIF export and the Cabrillo commands, so I'll match that style. The new signature takes const TLogg&, a mutable TStationSettings&, and const TNacPts&. The station settings have to stay non-const because the antenna heights are written back into the settings, as the header comment says. I'm not packing these into a new struct. EdiLines already takes a brace-initialised aggregate, and three plain parameters keep each call site obvious.

The header drops its include of TSession.h. The benchmark and the EDI test fixture then need to include it themselves, and they pass session.Logg, session.Station and session.NacPts explicitly. The UI caller that wires the menu command probably needs the same update. I should check whether anything else relied on the export header to pull in TSession.h. Behaviour must stay identical. The empty-log refusal comes first. Heights are zeroed before the lines are built. The ODX warning follows show, and saving comes last. The existing tests on saved bytes, shown lines and the zeroed heights should pin this down unchanged.